The views give the same operations different behaviour. Replacing a file name's extension follows one rule in the shared views helper and a different one in the export dialog. Sizing a form from its 120-pixels-per-inch design size works only inside the table view. Other views, such as the chart, need the same DPI-aware sizing. One rule each is wanted so the views stay consistent.

Today `KxViews_ChangeFileExt` builds a `QFileInfo`, takes `suffix()` and chops it plus the dot, or just a trailing dot. The export dialog keeps its own `ChangeFileExt`, which cuts at the last '.' anywhere in the string. The two can disagree, for example on a dot in a folder name when the file name itself has no extension. I make `KxViews_ChangeFileExt` hand off to the shared routine in the folder module, `KxSys_ChangeFileExt`. The export dialog then calls that routine too, and its local copy goes. Which rule that routine follows for dotted folders and a trailing dot still needs a look, so callers don't change behaviour by surprise.

The scaling helper lives privately in the table view, converting pixels at 120 per inch using the screen's logical DPI. It falls back to 96 when there is no screen. I move it here as a shared views function so the chart can size itself the same way. The table's `Scaled` becomes a thin forwarder. I also accept a null widget, falling back to 96 DPI, rather than dereferencing it. A test should check that the chart's size equals 875×625 scaled by logical DPI over 120.